`velder info` can query many servers in parallel and still print the answers in order, but only when every address is known before the first query starts. A planned `velder browse` command has to ask each server as soon as the master's list names it, without waiting for the whole list. The jobs setting should also accept 0, which would mean no extra threads: each query runs on the caller's thread. The existing guarantees on answer order and on concurrency must still hold and stay tested.

Today `QueryInOrder` takes the complete address vector, an int `jobs`, a query and a sink. If there is at most one address, or `jobs <= 1`, it queries inline. Otherwise it builds an asio thread pool of `min(addresses.size(), jobs)` threads, posts every query, and passes each future's result to the sink in order. Because the function needs the whole list up front, it cannot be fed from a streaming list fetch. I am replacing it with an `InOrderQueries` object that takes a thread count and a query. `Add` posts one address at a time, and `TakeAll` drains the answers in the order they were added. With zero threads, each query becomes a deferred future that runs on the caller inside `TakeAll`. The destructor joins the pool. A second overload taking an iterator or a generator would also work, but browse interleaves adding with the list callback, so an object that holds the pending futures fits better.

In this test file, I want the existing tests to keep their shape. So I add a local `QueryInOrder` helper that builds the object, adds every address, and calls `TakeAll`, the same way `velder info` will. `std::function` is now used directly, so the file needs that include. The sink's parameter type changes to a by-value `ServerAnswer`, and the helper's const-ref sink converts to it.

The concurrency test should now also cover 0 jobs. With 0 threads, queries run one at a time on the caller, so the upper bound becomes `max(jobs, 1)`. The lower bound `min(jobs, 2)` is 0 in that case and still reads correctly. `jobs` is cast to `size_t` for the constructor. The test must still show that all 16 answers arrive for every job count and that the order holds.